A nodelist's text is always decoded by guessing its encoding from the bytes. A list that happens to be valid UTF-8 but was really written in CP866, CP437 or Windows-1252 shows garbled sysop and place names, and nothing lets the user correct it. I want to be able to pick the encoding a list is read with and have the open list re-read in that encoding at once. The choice should be remembered for that file, so reopening it later reads it correctly without being asked again. This matters for older, non-UTF-8 nodelists.

ListOrigin today records where the window's list came from: the path, the archive member (and inner member), or bytes held in memory after a NODEDIFF. open() returns the FileContent and nothing more, so the line table always falls back to TextCodec::detect on the bytes. reloadNextOpen() lets a reload with new station-name options read the same member or in-memory list again without asking, but there is no record of how the lines should be decoded. Other code is gaining a TextCodec::Choice parameter: LineTable::fromContent, readNodelistLines and buildNodeStore. So the window must be told which choice to pass, and ListOrigin is the natural place to hold it beside the rest of the list's origin.

I'll add an m_encoding member, Automatic by default, and expose it through encoding(). openFile() will look up RecentFiles::encodingOf(path) and pass it to OpenedList::open, including on the second call after the user picks a member. In open(), a fresh open takes the encoding that OpenedList returns. A reload keeps the previous m_encoding, just as it keeps the member. reopenWith(choice) sets m_encoding and arms the reload flag in one step, so changing the encoding reads the same member or in-memory list again. I prefer this to having the caller call reloadNextOpen() and then overwrite the encoding, because a later fresh open would then fall back to the stored value. openFile() stays static and keeps nothing; its comment should say the list is read in the encoding kept for the file.

Edge cases: a list that lives in memory must keep the chosen encoding across a reload. A path with nothing stored gives Automatic. Persisting the choice through RecentFiles::noteEncoding is the caller's job and still needs wiring in the window. Tests should check that after reopenWith the next open() reports the new encoding and the same member, and that a plain reload preserves it.